If a rule is removed while its editor is open, whether from another window, from Remove Rule in the tray, or by an import, pressing Save looks successful. Nothing is actually stored and the user's edit is lost without any notice. The editor should say the rule is gone and offer to keep the edit as a new rule.

Right now SortingRule::save runs an UPDATE by id through Database::run and returns nothing. If the row was deleted meanwhile, the UPDATE matches zero rows and nobody notices. RuleDialog still accepts, and the rules tab reports "Rule updated successfully." for a rule that no longer exists. The simplest fix is for save to report whether it changed a row. I'll use a Database::change that returns the number of affected rows, and have save return true when that count is above zero. Re-reading the rule before updating wouldn't work, because a deletion could still happen between the read and the write. The row count is the real answer.

RuleDialog then needs to act on a false result. It asks "Save your changes as a new rule?" and defaults to Yes. On Yes it creates the rule and marks it as created. On No it rejects. open_rule_dialog has to choose its confirmation from that flag, so it no longer takes a success message. Tests should cover deletion in the store and Remove Rule, with Yes, No and the default answer. They should check that there is exactly one warning, the right dialog result, and what ends up in the store.